The text masker for log lines and unparsed bodies misses passwords in two shapes. When the value of PW or PASS is an object or an array, such as {"PW":{"OLD":"a","NEW":"secret"}}, only the part up to the first comma is replaced, and the rest, including the new password, reaches the log. When JSON is logged inside a JSON string, as in {\"PW\":\"x\"}, the key is not recognised and nothing is masked. Every value of these keys should become "***", whatever its type and however deeply it is escaped, and the surrounding text should stay exactly as it was.

Today `SecretMask::ofText` finds a secret key. It steps over a plain closing quote only when the character before the key is a quote and the character after it is a quote. It then masks the value. `valueEnd` knows two shapes. The first is a string opening with '"', which it skips to the next unescaped quote. The second is a bare token, which it ends at a blank or at one of ",}]&". An object or array value starts with '{' or '[', so it falls into the bare-token branch. The first blank or one of ",}]&" inside it ends the mask, and the rest stays in the output. For keys like NEW or a string inside an array, that rest is the password itself.

With escaped JSON, the key in {\"PW\":\"x\"} has a quote before it, but a backslash follows it. The single-quote check fails, and `next` stays on the backslash. Probably the separator test then finds no ':' or '=', and the key is passed over. Even if it were taken, the value starts with a backslash, so it would be read as a bare token.

I want the masker to know how many backslashes the key's quotes carry. I count the run of backslashes before the opening quote and require the same run before the closing quote. If they do not match, I fall back to zero escapes and the old plain-quote check. The same count then describes the value's quotes. A delimiting quote at that level has exactly `escapes` backslashes before it. A quote inside such a string gains 2 * escapes + 1 more at each further level of nesting. So the test is the run length modulo 2 * (escapes + 1), which should equal escapes. For one level, a delimiter has 1 backslash, and an escaped quote inside the inner string has 3, and 3 mod 4 is not 1. For objects and arrays, I track depth over '{' '[' and '}' ']', and skip strings so that brackets inside them do not count. A cut-off text ends the value at the text's end in every branch. A masked object or array becomes a quoted mask, with the quote built from the same backslashes, so the output stays valid at its level.

I could instead unescape the string, mask it recursively and escape it again. But the input may be cut off or not JSON at all. Re-escaping also risks changing bytes outside the secret, and a full parser would refuse exactly the broken bodies this path exists for. Counting backslashes is local and keeps the rest of the line untouched.

A few edge cases remain. At an escaped level, a bare quote (run 0) does not delimit. If the outer string ends before the inner one closes, the value runs to the end of the text, which over-masks rather than leaks. Numbers and literals still end at the first delimiter. The header comment on `ofText` needs to mention the nested string form and the closing bracket. The Qt-side JSON masker should probably follow the same rules, so that both maskers agree on what counts as a secret value.

The tests should pin down an object whose inner string contains a '}'. They should cover an array with a number in it, and escaped JSON inside a string whose password has an escaped quote. Each must come out as "***" with the keys and other fields unchanged. Names that only end alike must still be left alone. An end-to-end test should post such a nested body and check that the canary never appears in the log.